The XML writer produces files that XML 1.0 parsers reject when sequence data holds control characters (NUL, BEL, escape codes and the like) or the noncharacters U+FFFE/U+FFFF. It also produces invalid UTF-8 when older flat files carry Latin-1 bytes. Saving should always produce a well-formed document. Forbidden characters should become spaces, stray non-UTF-8 bytes should be read as Latin-1, and the user should get a warning saying how many characters were replaced. The XML reader and sniffer should also open files the same way the other formats now do.

Today every string reaches the document unchanged: names, accessions, sources, descriptions, residues, annotations, feature keys and locations, qualifiers, model properties, and BLAST hit query and subject. They go in through pugixml's `text().set` or `append_attribute`. Tab, line feed and carriage return are fine. A 0x01 or 0x1b, though, probably comes out as a numeric character reference such as `&#1;`, and XML 1.0 forbids those even as references. The file then cannot be read back by us or by anyone else. Bytes that are not valid UTF-8 pass through as they are, even though the declaration promises UTF-8, so the file is malformed there too.

The fix is one cleaning function that every string goes through before it reaches pugixml. ASCII below 0x20 other than tab, LF and CR becomes a space. Multi-byte input I decode strictly. A lead byte of 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. I reject the cases that are not well-formed: a truncated sequence, a continuation byte that does not match 10xxxxxx, an overlong three-byte form below U+0800, a four-byte value outside U+10000–U+10FFFF, and a surrogate. Any lead byte that fails is taken as a Latin-1 character, re-encoded as two UTF-8 bytes, and only that one byte is consumed. That matches the usual encoding of old flat files and never drops data. U+FFFE and U+FFFF are well-formed UTF-8 but not XML characters, so they become spaces. Only the space substitutions count as replacements. Latin-1 transcoding does not count, because the character survives.

I want to report the count as a warning on `ctx`. `clean` is called from many small helpers (`addText`, `writeHits`, `writeSequence`, the property loop), and threading a counter through all of them would clutter every signature. A `thread_local` counter avoids that. `writeDocument` resets it at the start and hands its value back through a new out parameter, and being thread-local keeps concurrent saves on different threads apart. `save` issues the warning only after the file is written and only when a context exists. The warning carries the file name and says how many characters that XML 1.0 cannot carry were written as spaces.

`save` also switches to `replaceFileContentsByName`, and the reading side moves to the shared `cmn::readWholeFile` and `cmn::peekContentHead`. The alignment I/O code is moving the same way. Judging by the Compression contract header it now includes, this probably lets the reader handle compressed content. `readWholeFile` returns a failure message, which I report when it is non-empty, falling back to the cannot-open text. What `replaceFileContentsByName` does differently from `replaceFileContents` still needs a look, though the new ReplacingFile tests suggest it writes devices, FIFOs and sockets straight through.

Existing tests need adjusting. The round-trip fixture `kTricky` includes `\x01`, which will no longer survive, so that character moves out of it into a dedicated test.

The new test should build a sequence whose name holds `\x01` and an escape sequence, and whose description holds an embedded NUL, U+FFFF as EF BF BF, a tab, LF, CR, a bare Latin-1 0xE9 and a proper UTF-8 é. It should also add a feature qualifier containing BEL. After saving, the test should check for exactly one warning reporting 5 characters, and confirm that none of the raw control bytes or their references (`&#1;`, `&#27;`, `&#0;`, `&#7;` and zero-padded forms) appear in the file. Reading the file back should give the spaced name, the description with the Latin-1 byte turned into C3 A9 and whitespace preserved, and the qualifier "x y".